In the file list editor, when an area's download path and name together are long, the caption centred on the frame's bottom edge grows too wide, covering the corners and possibly spilling outside the frame. The caption should always stay between the two bottom corners so the frame stays intact.

DrawFrame builds the bottom caption from " Area #", the area number, the download path, the colour-stripped area name and the separators, then hands it to tui::WriteCentred at full length. Nothing caps the width. With a 29-character path and a 39-character name the caption runs to 83 characters, wider than the screen. Centred, it overwrites the corner characters in columns 1 and 80, and it probably also disturbs the row above. Making WriteCentred clamp long text to start at column 1 keeps it on its own row, but that alone would still cover the left corner.

So I cut the caption in DrawFrame itself to a fixed width of 77 characters before centring. At that width WriteCentred starts it at column 2, so both corners stay clear. I prefer this to shortening the path or the name separately, because one cut keeps the rule simple and keeps the start of the caption readable. The test should use an oversized path and name. It should check that the bottom-left and bottom-right corners (0xC0, 0xD9) survive, that column 80 of the row above still holds the vertical edge (0xB3), and that the text from column 2 reads " Area #0 : C:".